The help-button test covers several windows but not the backup window ("Copia di sicurezza dei dati"). Its help control can break without anyone noticing. It should get the same check as the other windows, so that clicking its help control opens the right help topic.

The data-driven help test already has rows for frmBiglietti, frmLettera and the partita IVA checker. Each row gives a window name and the help title expected for that window. The test function then builds the window, picks its help control, and checks what comes up. The backup window, frmBakClienti, is not in that table. On frmBiglietti the help control is lblHelp, but on the backup form it is called imgGuida. So the test needs an extra branch in the name-based dispatch that builds frmBakClienti and takes imgGuida as the button to click, plus its exchange header.

I am adding a row and a branch rather than writing a separate test, so the existing click-and-verify logic stays shared. The new row expects the title "Copia di sicurezza dei dati". If that title or the link behind imgGuida drifts, the test should fail. imgGuida also has to be reachable from the test the same way lblHelp is on frmBiglietti; I still need to check that.